Three device classes (the FP module family's command rules, the self-test's device check, and the lock module's version read) each run one command under a time-out of their own. Each has its own test-only knob to widen that time-out, and the knobs behave differently: one multiplies, two replace the value. Tests that serve an emulated device from their own thread need one consistent way to stretch all of these bounds together, so that a slow machine cannot make a command time out and go out again.

Today TestAPI_FPModule::checkDeviceValid copies the caller's context when the row has a nonzero checkTimeoutMs. It then takes the time-out from g_checkTimeoutMs if that is set, and from the row otherwise. The family's transfer multiplies rule.timeoutMs by g_ruleTimeoutScale. The lock module replaces versionTimeoutMs with its own override. A test has to know which knob belongs to which class, and it has to pick absolute millisecond values that still hold on a loaded machine. ReadWaits already holds the test hook for read-road time-outs (the clock divisor), so it is the natural home for one shared scale. I'll add ReadWaits::ownMs(ms), which returns ms times a factor. The factor is set by ReadWaits_Internal_SetOwnTimeoutScale, where 0 is taken as 1 and the previous factor is returned.

A scale is better than an override because it keeps each class's shipped ratio. The serial row's 300 ms check and a family rule both grow by the same factor. In checkDeviceValid the copy still happens only when checkTimeoutMs != 0, so rows with 0 keep using the caller's context untouched. The three old seams and their header declarations go away. The self-test and connect-sweep tests then switch to a scoped RAII stretch in a harness header, and that type should restore the previous factor when it goes out of scope. A test should pin down two things: the check's copied context carries the row's time-out multiplied by the factor, and with no stretch set it stays exactly the row's value.